The main window passes a bare number to io::GetLongPath to say "any regular file, no folder", and keeps its own private constant for it. Other callers of the io layer have the same habit with their own magic numbers. The meaning of these attribute bits should be named once, where GetLongPath lives, so the window cannot drift from it. Also, how the text box handles line ends should be stated where the text is set.

Today startPluginMode and openNamedFile both call io::GetLongPath(toFsPath(name), kAnyRegularFile). kAnyRegularFile is a file-local constant equal to 7, and its comment explains what the bits mean. That knowledge belongs to GetLongPath, not to this window. If the io layer ever changes its bit layout, this copy silently goes stale. I could keep the local constant and just trust the comment, but the same cleanup is happening elsewhere: WriteTextFile now gets io::kTargetSjis instead of 0, and CodeConvert results go through io::decodeConvertResult. So I use the io layer's named attribute io::kAttrAnyFile and delete the local constant and its comment. I still need to confirm that the io constant has the value 7 and the same meaning: regular files accepted and folders refused. If it does, both call sites keep their current behaviour, including the empty result that leads to the error dialog in plugin mode.

setBoxText turns only "\r\n" into "\n" before setPlainText. A lone CR or LF is left as it is. That is deliberate, but nothing says so, and someone could easily "fix" it into a general newline normalisation. A short comment there states the rule, and the code stays unchanged. For tests, I want to pin down three things. Opening a folder or a missing path through openNamedFile or plugin mode must still load nothing. Opening a regular file must still load it. Text containing a lone CR must not gain a line break from the CR LF replacement.